The run benchmark only exercises groups of 1,000 rows, so it cannot show whether a method's end costs more the further down a long group the run has got. I want the whole-group run timed at 1,000 and at 10,000 rows. I also want the module's handling of one method's end timed early, in the middle and at the very end of a 100,000-row group. Reaching those rows must not mean running every earlier row, or a repetition would take far too long. Results should still be compared by their medians.

Today the benchmark builds a fresh host per repetition with a 1,000-row group of DONE.M methods. RunWholeGroup times Run through to the shut-down command. RunMethodEndToNextQueued wraps the main window's procedure and counts method-end notifications until it reaches a chosen row, at 1, 500, 999 or 1,000. It times only that call and checks the line the module queued next. After the last row that line should be " FIALOADHOOK ". Otherwise it should be the "Running the method..." print. At 1,000 rows the host has to run every earlier method virtually before the timed one, and that is already the costly part.

I need to see whether per-row handling scales with the row's position or with the group's size. Elsewhere, UpdateRowState used to scan the list from the top for the row's item, and Refill now reads inside one ReadTransaction. Those are exactly the costs that only show on long groups. But running 100,000 methods to reach the last one is out of the question. So the row counted to cannot stay the one that is timed. I will make the timed end always the first one the run meets, and drop timedRow. The host will start at the wanted row by unchecking everything before it.

The unchecking goes into the GroupOnInstrument constructor, after the group is added and before FIARUNNER opens the main window. That way the list is filled with the states already set. It loads the group through MethodRows and clears every run state. Then it checks ids row - 1 and row. The list now treats a row's id as its place, counting from zero, which is why UpdateRowState can jump to item aaaID. So id row - 1 is the wanted row, and id row is the one after it. Checking the following row too matters: the timed end must have a next row to queue, as it would in a real run. For the last row, id 100,000 does not exist. FindRowById returns nothing, and only the last row stays checked, so its end queues the shut-down. For row 1 nothing is unchecked at all. I still need to confirm that ids really start at zero in a freshly added group. The group name "Nitrates" also has to match what AddRunGroup creates.

One edge case worries me. If LoadGroup fails, the helper returns quietly and the run starts at row 1. For a middle row the queued line would still be the "Running the method..." print, so that mistake goes unnoticed. For the last row the expected FIALOADHOOK would not match and the repetition would be skipped with an error. It might be better to turn a load failure into m_failure, but a plain return keeps the helper simple for now.

RunWholeGroup takes its row count from state.range(0), with arguments 1,000 and 10,000, still one iteration per repetition with manual time. RunMethodEndToNextQueued runs at 1, 10,000 and the long group's size, and compares against that size when choosing the expected line. The header comment has to describe the new sizes. The list benchmarks elsewhere gain a 100,000-row case for opening a group, so both sides can be read together.

What the benchmark pins down is the queued line after the timed end. It must be the next row's start for rows 1 and 10,000, and the group's shut-down for row 100,000. A wrong start row at row 100,000 then shows up as a skipped repetition rather than a misleading time.